The test that checks Qt's own dialogs follow the program's language fails on machines without Qt's Japanese translations installed. It should skip with a clear message pointing to the setup script instead, so environments without the optional translations package don't report a spurious failure.

The QtsOwnDialogsFollowTheLanguage test installs the "ja" language and then expects QCoreApplication::translate("QFileDialog", "Look in:") to come back in Japanese. That only holds if Qt's own qtbase_ja.qm exists in Qt's translations directory, which the comment ties to Debian's qt6-translations-l10n. Without that file the lookup probably just returns the English source string, so the test fails for reasons that have nothing to do with our language switching.

I'd rather detect the missing prerequisite than weaken the assertion. Before InstallLanguage, I check for qtbase_ja.qm under QLibraryInfo::path(QLibraryInfo::TranslationsPath), which needs the QLibraryInfo include. If it's absent, GTEST_SKIP with a message saying the Japanese translations aren't installed and that tools/setup.sh installs them. I check the same directory Qt itself searches, not a hard-coded Debian path, so it probably works on other layouts too. When the file is present, the test runs exactly as it does now.